Today the program finds its help collection only at the path fixed when it was built. Once the program is installed somewhere else, or the installed tree is moved, Help finds nothing. Run straight from a build tree, it also ignores the help built next to it. Help should be found beside the program in a build tree, then in an installed tree relative to the program's folder, with the built-in path as the last fallback.

A log on a read-only medium, or one without write permission, should open read-only with a plain notice, instead of failing. Any edit in the grid should be refused with an explanation. When the ADIF file cannot be written beside the log, a save dialog should offer another place for it.

Right now, for help, the header declares only HelpCollectionPath(), which returns QUILLON_HELP_COLLECTION. That is the one place help is ever looked for. An installed tree that gets relocated loses its help. I'll add HelpCollectionCandidates(programDir), which lists the places to look in order. The first is help/ beside the program, for a build tree. The second is the installed location, reached from the program's folder through the QUILLON_HELP_FROM_PROGRAM define, which by the header comment is ../share/quillon2adif/. The fixed path comes last. All of them use the file name of the fixed path, and the first two are run through cleanPath.

FindHelpCollection returns the first candidate that is a readable regular file. When none is, it still returns the fixed path, so the help window can name a concrete missing file. I keep the candidates as a separate function so that a test can check their order without having files on disk. The build has to define QUILLON_HELP_FROM_PROGRAM, and the code that starts help probably has to call FindHelpCollection with the program's own directory. Both still need checking.

The same header also holds the user-facing texts for the new read-only handling. There is a notice shown when a log opens read-only, with %1 for the table path. There is a refusal the grid gives for any change. There is a save-dialog title and an ADIF filter for when the .adi file cannot go beside the table. Because these strings are shared, tests can compare against them exactly. The QStringList include is needed for the new declaration.